In the send-to-warehouse entry form, the production note number box cuts input off at 13 characters. A note generated from an order line carries the order's number, a "-", and the line's number, so it is 16 characters or more. Typing or pasting one leaves only the order's number, which matches no note. The box should accept the full note number.

Today the constructor of Pro_EnterSendLibForm looks up the "生产单号" box and, when it is a QLineEdit, caps it with setMaxLength(13). The comment there assumes production note numbers are always 13 characters. That no longer holds for notes created from an order line. Their number is the order's number, "-", and the line's number, 16 characters and more. QLineEdit silently truncates at the limit, so such a number is trimmed back to something that looks like the order's number and finds no note.

I would rather match the limit to the database column width than drop the limit entirely, so the box still stops input the column could not store. That width is 20. It still needs a look whether the column is really that wide, and whether any lookup, validator or save path elsewhere assumes 13 characters. A test should enter a 16-character-or-longer note number, confirm it survives intact, and confirm input stops at 20.